Checking whether a record counts as "active" is slow. The active rule asks whether the active column is set for every stored record, for example while rows are loaded during a save. Right now each of those checks builds a full variant value for the field just to test whether it is empty. On large tables this adds up. The check should give exactly the same answers as it does today, for every field type and for odd byte contents, but it should avoid the per-record value building in the common cases.

Today `isSetAt` rejects a negative column and otherwise returns `isSet(codec().value(row, column))`. That builds a QVariant through the codec's read path for every record, and the active-rule predicate passed to `LoadedRows` in `saveInto` calls it once per stored row. The codec's `readValue` is now built on the shared `packedValue` readers, so `whole`, `number`, `flag`, `date` and `time` are the same routines the value path uses. That means I can call them straight on the record bytes and get the same results without a QVariant.

I'll switch on the column's shape type. Integer, Number, Boolean and Date compare the raw reader result against zero, false or a valid date. Text is the one that needs care: `isSet` on the value probably depends on trimming or decoding, and I don't want to reimplement that. So I only answer two cases: all blanks means not set, and any printable ASCII byte between space and 127 means set. Whatever is left, such as control bytes, high bytes, or text with no visible ASCII byte that isn't all spaces, falls through to the value path. I also send Time to the value path rather than guess how `isSet` treats an invalid QTime. If a row's size doesn't match `recordLength()`, I keep the old behaviour, because the field offsets can't be trusted.

Tests should compare the fast answer with `isSet(codec().value(...))` on many rows. Those rows should cover all-blank text, text with leading spaces, text made only of tabs or high bytes, zero and non-zero numbers, blank and garbage dates, true and false flags, a Time column, a short row, and a negative column. Separately, I'll reformat the `LoadedRows` initialiser so it fits the line width.